Headers across the project are included by bare file name, and the code sits in loose top-level namespaces such as shell, comm, meter and logread. That makes it unclear where a file lives, and short names can collide. I want directory-qualified includes, everything under a single vx namespace, and a clearer name for the Latin-1 view-to-QString helper.

In the prompt combo box source, the includes are "PromptComboBox.h" and "ViewText.h" with no path. The code sits in namespace shell. appendEntries turns each std::string_view entry into a QString through fromView before calling addItem. The name fromView does not say that the bytes are read as Latin-1. The reorganisation moves the helper into a shell/Latin1View.h header under the name fromLatin1View. It also puts every module inside vx, so this file becomes vx::shell. The include paths have to be prefixed with their directory, shell/. I am only renaming here, not changing behaviour. appendEntries keeps its logic that saves the current index and the typed text, and showPopup stays as it is.

The callers have to change in the same step. Main, its function-set handler and Trend all switch to using vx::shell::fromLatin1View. They also refer to vx::shell::PromptComboBox, vx::link::SerialLink, vx::meter and vx::logread. The build's include roots probably need to point at the source directory so the new prefixed paths resolve; I still need to check that. A test should confirm that appendEntries on an empty box still leaves no entry selected, and that a non-ASCII Latin-1 byte converts to the expected character.